The Maker header is meant to hold Rosterwright's logic with no window, but it still carries window concerns. Its opening comment lists how each form handler forwards to the Maker. It declares the cmdTeams caption helper and the parsing of the "Max # of hits" text. It also pulls in the disk file system as a default argument.

The club search is a second problem. It answers "no row" both when nothing matches and when it silently refuses, so the window cannot tell the two apart.

I want the header to cover only the logic, to require its file system explicitly, and to have club search report which of these outcomes happened.

Today the header opens with a table mapping form events to Maker calls, or, for txtClubSearch_Change, to a caption change alone. That includes caption juggling such as setting cmdSearchClub to kSearchNextCaption, which is window work written into a logic header. TeamsCaption and ParseHitLimit, along with kMaxHitLimit's 32767 bound, are declared here too, although they only turn control text into something the window needs. The constructor is `explicit Maker(MakerWindow&, FileSystem& = DiskFileSystem())`. That ties every includer of the header to filekit/disk_file_system.h, and lets callers forget which file system they are using.

The deeper problem is FindNextClub. It returns `Answer<std::optional<std::int32_t>>`, and nullopt means two different things. One is "Not Found", which comes with a message. The other is a silent refusal while a command runs or before the load. The handler that sets the button to "Search Next" after a press probably needs to act differently when the press was refused. Guessing from whether a message came back is fragile. Instead I'll return a small ClubSearch struct: an outcome of Found, NotFound or Refused, plus the row, which is set only for Found. An enum makes the three cases explicit at the call site. A variant or a second optional flag would hide them. Keeping the row as an optional inside the struct lets callers that only want the row read `.row` directly.

For the window-side pieces, I'll cut the handler list down to a pointer at the handlers' own header, which is where the wiring belongs. TeamsCaption moves next to LoadGameAskingForFolder and TransferCountText, the other window-text helpers, with its contract unchanged: up to and including the first blank. ParseHitLimit and kMaxHitLimit leave this header as well. Wherever they land, their rule must stay intact: a whole number from 1 to 32767, with leading blanks and a sign allowed, and a decimal part or exponent accepted. I still need to check every current caller of both so none loses its include.

The constructor becomes a plain two-argument constructor taking `filekit::FileSystem&`, so the header includes only filekit/file_system.h. Any code that relied on the default argument has to pass a file system now. That includes the test helper ShowingMaker, which must include the disk file system itself. The window's construction site needs the same fix. Dropping `explicit` is harmless with two required parameters.

As for edge cases, Refused must carry no message, so the window shows nothing, just as before. NotFound must still produce the "Not Found" message. Found must always carry a row and the other outcomes never should. A search from the last row, or with no selection, should behave exactly as it does now. Only the shape of the answer changes, not the rules for which row comes next.

Tests should pin each outcome down. A hit gives Found with the expected row. An exhausted search gives NotFound with the message. A search before the load, or during a command, gives Refused with nothing shown. The existing row-sequence tests can keep asserting on rows through `.row`, and TeamsCaption's tests should follow it to its new header. The layout tables in the Win32 and Qt window tests seem to be moving into a shared layout header at the same time. That is separate from this change, but worth keeping consistent.